Batched chain runs only get the fast shared-table kernel when every lane has exactly the same three maps. That covers an ensemble or a sweep along the chances or the start. A sweep along any other parameter, such as R(2,1), usually changes just one map. Today one differing map sends the whole block to the slower path where every coefficient is picked per lane. I want blocks whose lanes share all maps but one to still get most of that speed. Each chain must keep matching its own single run bit for bit, its last steps included, on every kernel target.

Right now `run_lanes` sets the `uniform` flag on a `LaneBlock` only if every lane's three maps (coefficients and complementary flags) have the same bits as lane 0's. Lane 0's maps go into `table`, with the complementary flags as the last field. `advance_drawing` takes the `Uniform` kernel only for three maps and vectors of four lanes or more. There `pick` does one `TableLookupLanes` per field and stock, indexed by the lane's drawn map number. Otherwise the kernel loads `coefficient[0]` and the other maps for each lane and picks among them, and it does the same for `complementary`. A sweep that moves one parameter of one map breaks `uniform` for the whole block, even though two of the three maps are still shared.

I will replace the boolean with a three-way state: every map shared, all but one shared, or none. I will also record which map varies. In `run_lanes` I will turn the check around so it tests each map across all lanes instead of each lane across all maps. Zero varying maps means every map is shared. Exactly one means all but one, and I remember its index. Two or three fall back to none. Lane 0's values still go into `table` for all three maps. For the varying map, that entry is simply overridden per lane, so the table loop needs no change, though I should confirm it still writes all three maps.

In `step`, the new case builds a mask `varying` of the lanes whose drawn map number `s` equals `varying_map`. Each coefficient becomes an `IfThenElse` between that map's own per-lane row (`coefficient[varying_map][field][k] + lane`) and the table lookup. That costs one load and one blend on top of the shared path, instead of the full per-lane selection over three maps. For `complementary`, both sharing cases do the table lookup from the last field, which is what `pick(fields, 0)` did before. The all-but-one case then overrides the varying lanes with `complementary[varying_map]`. The none case keeps its existing per-lane selection. The mask starts as `past_both` only so the variable has a value in the other instantiations, where it is never used.

I am not going for a general per-map mask or a bitset of shared maps. The parameter sweeps I care about vary one thing, and a single index keeps the kernel to one extra template case with a fixed cost. More than one varying map is rare enough to leave on the general path. The template parameter turns from `bool Uniform` into the `Sharing` value throughout `step`, `advance` and `advance_drawing`. The dispatch gains a second branch with the same guard of three maps and at least four lanes.

Edge cases: a varying map that differs only in its complementary flag still counts as varying, because `same_map` compares the flags too, and the override covers it. The varying map can be map 0. The mask compares against the integer map number either way, so that is fine. Blocks with two maps, or vectors narrower than four lanes, still take the none path. Bit-exactness holds because each lane ends up with exactly the values of its own map. Only where they come from changes.

The test should extend the existing shared-table test with a second sweep. Eight runs vary R(2,1), which according to the test changes only the second map. Each run is compared on every kernel target against its own single run, last steps included. The sweep along the chances and the start stays in the test for the every-map case.